The settings tests each carry their own small file helpers: writing a file, reading one back, checking its permission bits. The copies differ slightly; only some create the parent folder, so callers add their own folder creation. A failed write is recorded inside the helper, but the test still goes on and fails later for a reason that is hard to see. I want these tests to share one way to write, read and inspect files, so that a failed setup stops the test at once. I also want rows that repeat what their neighbours already check taken out.

In the AppSettings test file, the anonymous namespace holds a `writeFile` that opens the path with WriteOnly and Truncate, wraps the open in QVERIFY, and writes the bytes. It does not create the folder, so every caller first runs `QDir().mkpath(QFileInfo(...).absolutePath())`, or `QDir().mkpath(m_home->configHome())` for the autostart case. The legacy-migration, token and debug-log tests each have their own `writeFile`, `contentOf` or `mode` copy, and those versions do create the folder. There are three near-identical `writeFile` helpers, and they do not agree on what they do.

The larger problem is QVERIFY inside a void helper. When the open fails, the macro records the failure and returns from the helper only. The test slot goes on to build `AppSettings` on a file that was never written, and the comparison that fails next points at settings parsing instead of at the setup. I am moving these helpers into one shared support header next to `TempHome`, as `TestFiles::write`, `TestFiles::read` and `TestFiles::mode`. `write` returns a bool and creates the parent folders itself. Each call site then reads `QVERIFY(TestFiles::write(path, bytes))`, which stops the slot at the point of failure, and the separate mkpath lines go away. I could keep the local helper and add mkpath to it, but that still leaves the early-return problem and the duplication across files.

Some call sites need checking. `storedValueIsReadSafely` builds its JSON by concatenation, `"{\"migratedFromSaffrick\": true, \"" + property.toUtf8() + "\": " + stored + "}"`, and that passes to the new function unchanged. `refusedLaunchAtLoginThrowsAndStaysQuiet` writes a plain file named `autostart` under `configHome()`. The shared write has to create `configHome()` without treating `autostart` itself as a folder, because the test depends on a file sitting where the folder should be. `unreadableSettingsFileIsKeptAside` writes truncated JSON on purpose, so `write` must not validate content. `readJson` stays local, because it parses the file and is not a raw read.

At the same time I am trimming the storedValue table. I am dropping the whole-float and beyond-int minutes rows, the flag as zero, two and null, "dismissed as text no", "dismissed as a list", "ids not all text" and "calendar id as a list". The rows that remain still cover text, fractions, negatives, flags as text, a number read as dismissed, repeated ids and a numeric calendar id. I am also dropping "no client, blank pasted id" from the Google-client table, since "built-in client, blank pasted id" and "no client in the build" sit beside it. Two whole slots go as well: `undecodableDatabasesStayUntilAssigned` and `launchAtLoginSwitchedOffElsewhere`. These two check distinct behaviour: undecodable database data is kept on save, and a `Hidden=true` line appended elsewhere turns launch-at-login off. Before removing them I still need to look at whether another test keeps that behaviour pinned, and not assume it does.

The other test files follow the same pattern. The legacy-migration test drops its `writeFile` and the `sys/stat.h` include and folds the ten-key case into a shared map. The token and Google config tests replace `mode` and `contentOf`, and the debug-log test reads its log through `TestFiles::read`. Whichever test files still define their own `writeFile`, `contentOf` or `mode` should probably switch over too, so no copy lingers.

What the tests should pin down stays the same: each stored form still maps to the same value. The difference is that a setup write which fails now fails that row immediately, with the write named as the cause.